Undoing a past run is not dependable today. Two undos of the same history entry can run at once. An undo whose entries swap names or form a cycle can go file by file whenever a hook is on, so those swaps get no plan. When an undo completes, nothing records that the entry is done. A stop request also does not interrupt a long read of file contents. What I want: only one undo at a time holds an entry. An undo of given names is always planned as a whole, and the hooks still run around each file. An entry that was fully undone is marked so. The result also says whether the history write was incomplete.

Right now Walk() chooses between FileByFile() and Planned() based only on copy_ and on whether Prog1 or Prog2 is on. For a request of names given in advance, such as an undo or a list, no hook can change the names. Still, with a hook on, the run goes file by file, and a swap like a↔b or a longer cycle cannot be resolved one file at a time. So I keep FileByFile() for copies and for hooked runs without givenNames. Everything else goes through Planned(), which, per the new comment, still runs the hooks around each file.

When request_.undoesEntry is set and this is not a preview, I take a HistoryUndoLock on that entry before either walk begins. If it is already held, I return JournalRefused with the lock's message and touch no file. After the run, I mark the entry undone only if all of these hold: the request undoes the whole entry, the outcome is Completed, and nothing was kept. For that I need the history sequence of this run. So the finishing step records journals_.HistorySequence() into the result, and sets historyIncomplete whenever the journals gave warnings. Both fields must exist on RunResult, which still needs a check. I also open a meta::ScopedContentStop on stop_ for the whole walk, so digest reads end promptly when a stop is asked for.

Tests should cover several things. First, a hooked undo that involves a swap still completes. Second, a second undo of an entry that is already locked is refused and leaves every file as it was. Third, a partial undo, or one that kept files, is not marked undone. Fourth, randomized undos of older runs never lose file contents and never touch anything outside the folder.